Archives made on Windows often carry an entry's modification time only in the NTFS extra field, some packers use the extended timestamp field, and others have nothing but the DOS date stamp. Their names are usually in code page 437 without the UTF-8 flag. Unpacked files should get the real modification time from whichever of these the entry carries, and names like "Grüe.txt" should come out as proper UTF-8, not as stray bytes. We also want a regression test that fixes this behaviour for foreign archives, so wrong dates or mangled names cannot come back unnoticed.

The ReadForeign tests build archives with a Python helper, unpack them through CZipFile with Unpack and check the files on disk. Nothing in them yet covers where times and names come from. I want one archive holding all four cases. ntfs.txt gets only an NTFS block (tag 0x000A, attribute tag 1, three FILETIMEs, shifted by 11644473600 seconds in 100-nanosecond units). ut.txt gets an extended timestamp with flag 1 and a 32-bit mtime. dos.txt has only its DOS stamp. A fourth entry's name carries byte 0x81 without the UTF-8 bit.

Both extra-field entries also carry a 2001 DOS stamp. So the checks that Mtime equals 1234567891 and 1500000001 show that the extra field wins over the coarse stamp. The DOS stamp is local time, so comparing to an epoch value would break across time zones. Instead I convert with localtime_r and check year 110, hour 8 and second 10. Ten is even, which matters because the DOS stamp only stores seconds in steps of two.

For the name, Python can only write the placeholder "Gr?e.txt". I then patch the raw bytes, and replace hits both the local and the central header, so the two stay consistent. The expected file is out/Grüe.txt with the content "cp437". Unpack has to return 0, and GetErrorText goes into the failure message. This test does not cover an entry that has both an NTFS block and an extended timestamp. Which one should win probably still needs a look in the reader before I rely on it.